The simulator's closing summary measures time from when the device object was created until the moment the summary prints. Idle time before the download starts and time after it ends both inflate the reported seconds and lower the bytes/s figure. The summary should report the duration of the image download itself, so the throughput figure is meaningful when scripts drive the updater against the simulator.

Right now `started` is set once, at construction, and `summary()` subtracts it from `Clock::now()`. So the time covers everything: waiting for the updater to find the device, the user (or a script) choosing the file and pressing Download, and any lingering after the end-of-image exchange until the simulator exits. The bytes/s then says little about the transfer. The natural points are already in `handle()`. Case 0x03 clears the image and restarts offsets, which is the start of a download, so I reset `started` there. Case 0x05 sends 0x83 and sets `complete`, so I record a new `finished` time point there.

In `summary()` I use `finished` only when `complete` is true. Otherwise no end exists, so I fall back to now. That keeps an interrupted run's figure as the time since the last start. A repeated 0x03 restarts the clock, which matches clearing the image. A test should check that the reported time excludes a delay inserted before 0x03 and after 0x05.